The command line, the connect operation and the port dialog each decide for themselves what a typed port means, so they disagree. The connect step accepts numbers up to 1024, while the command line stops at COM256 and gives one generic message. I want a single rule: the same port text is accepted or refused everywhere, and a refusal says why (empty, not a port, out of range, or control characters).

Right now TakeTarget calls a local ValidPort. It treats any text containing '/' as a device path. Otherwise it strips a "COM" or "com" prefix when the text is longer than three characters, and it needs ParseInt to give a number from 1 to 256. Every failure gets the same message, "--port must be a device path or COM1 to COM256". RunConnectSteps has its own copy of this parsing. That copy allows 1 to 1024 and reads the number with DecimalValue. A port the CLI accepts and a port the dialog or connect step accepts therefore come from different code, and neither rejects control characters, which could put an extra line into the stored setting.

Rather than tighten ValidPort again, I'll remove it. TakeTarget will call ParsePortText from link/PortAddress.h and build the message from "--port: ", then PortRefusalText of the refusal, then the quoted port. The hasPort guard stays in the same condition, so an absent --port is never refused as empty, and the existing comment about out-of-range numbers becoming COM1 moves next to that check. The shared parser trims blanks and refuses control characters. It counts backslash paths as device paths on Windows, and it sends "300", the value that means no port is configured, to OutOfRange. The connect step switches to the same parser and stores address.SettingText(). The shared test should pin down " com12 " stored as "12", a by-id path kept whole, COM0 and 300 as OutOfRange, "ttyUSB0" as NotAPort, and an embedded newline as BadChar. A CLI usage test that checks the message wording probably needs updating too.